The end-to-end quiz tests only cover the local road, where Test reads its questions from test.txt and keeps the result in Data/Base.mdb. Lab mode works differently: the PC has no question file, the results server supplies the run and grades the answers, and nothing should be kept locally. No test drives that through the real programs. I want an end-to-end case that takes a lab student from the textbook through all fifty questions. It should confirm that the server holds the correct grade and every answer, and that the PC gains no stored row and no question file.

The suite starts the installed programs under a private X server. The student registers in the textbook, opens the main menu, clicks "Тестілеу", joins the test and answers by clicking at fixed positions. The two existing cases, resultIsStoredAndShown and keyboardOnlyRoad, then read the result back through storedRows() from the local base. Both need test.txt, and neither touches a lab server. So lab mode, which is Test's other way of running, has unit coverage on the client and server side but no check of the whole road through the windows.

The lab helpers already do most of the setup. LabServer creates a fresh database with the setup script and loads an answer key list with loadKeys. It gives the text of a lab.conf with labConf() and an admin login for reading what the server stored. LAB_SERVER_OR_SKIP is what the other lab tests use to skip when no server is configured, or to fail when one is required, so I use it here too. I take the keys from the installed question file with answerKeys() and expect 50. I hand them to the server as integers. Then I delete test.txt and write Data/lab.conf with cbtest::writeAll. Deleting the file matters: the claim is that Test runs with no question file at all, not that it has one and ignores it.

The answering loop copies the keyboard-free road's clicking but picks answers from the keys I loaded. Every third question gets a wrong answer, key % 5 + 1, which is always a different choice in 1..5. Questions 3, 6 … 48 are the sixteen wrong ones, so the count is 34 right and grade 4. After each click I wait for the question area to settle, then press next. For every question before the last I also wait for the area to change. That way a question that never comes up fails with its number rather than with a later timeout.

For the check, I read the server's Statistics table as admin and poll with QTRY_VERIFY_WITH_TIMEOUT. Grading happens on the server when the test finishes, so the row may appear a moment after the results window does. I match on FIO, built from the student's first name, a space and the surname, so the row I read is surely this student's. From that row I take Prav, Ocenka and RunId. Then I count the Answers rows under that RunId and expect 50. This pins down that the server grades by its own keys and keeps every answer, not only the totals.

I query the server before pressing "Жауаптарын сактау" on purpose. In lab mode, storing should only end the program, because the result is already on the server. After the press I wait for Test's windows to go and its process to exit. Then I compare storedRows() with the count taken before the session, and check that test.txt did not come back. A local row would mean a lab run leaks into Base.mdb. A fresh test.txt would mean the program fell back to a question file.

The test file needs labserver.h for the server and the skip macro, files.h for writeAll, and QFile and QSqlQuery. The header comment should say that a lab run now appears among the roads covered. The lab server tests already build with these helpers, so the e2e target probably needs to link them too. That still needs a look in the build files.